Files the editor writes are readable by anyone the umask allows while they are still being written, even when the text comes from a private file. The keyboard journal, which holds every key typed, is created readable by others and keeps loose permissions left on an older journal. Output should stay the owner's alone until it is complete; then it takes the original's permissions, or the usual umask-based ones for a new file. The journal should always be owner-only. Separately, inserting a file whose last line is empty can lose that line when the buffer is written.

Today `takeOriginalAttributes` returns at once when there is no original, which works only because `createOutput` opens with 0666 and the umask does the rest. I am making the temporary output start at 0600, so a brand-new file would otherwise end up owner-only. It needs an explicit `fchmod` to 0666 less the umask. The obvious way to learn the umask is to call `umask` twice, setting it and restoring it. But that briefly changes it for the whole process, and the window thread could create a file in between. So I read the "Umask:" line from /proc/self/status instead. If the file or the line is missing, I fall back to 0644. The existing-original path keeps the mode and, as root, the owner.

The journal gets the same idea in its own file. It is created with 0600 and then chmodded to 0600 after the lock, so an old 0644 journal is tightened too. A failed `fchmod` counts as failing to open the journal.

In `insertFromFile`, the last record the insertion produces is `into` when only the first piece was read, or `last` after `joinWithNext`. It can probably keep `Record::kEndOfBuffer` when inserting at the buffer's end. Writing leaves that line out, so an empty final line from the file vanishes. I track that record as `lastRead` and clear the flag on it.

Tests should pin down several things: the output file is 0600 while it is written; a new file ends at 0644 under umask 022; an original's mode survives. The journal should be 0600 both fresh and over an old 0644 one. A file ending in an empty line, inserted at the end and then written, should keep that line.